Loading the database on a café server with several game disks is slow, because the scan for orphan folders walks one disk and only then starts the next. The disks are separate devices, so their waits could overlap. The goal is a load that lists several disks at the same time, with a sane upper bound. The secondary role must offer exactly the same candidates and log exactly the same lines whether its disks are listed one by one or side by side.

Right now UnLoadGamePathInit walks every disk in m_mapServerDisk through the role's FindDir, one after another on the UI thread. Each role's FindDir ends up in the shared ScanFolder, which looks keys up in m_indexGamePath. Listing disks concurrently means several walks run against one index and one result map at once. So I'm changing the base class. FindDir stops being the role's hook and becomes a common routine that runs on the calling thread. Each role now supplies PlanScan, which reports whether a folder is scanned at all and which class filter applies. UnLoadGamePathInit becomes pure virtual, so each role drives its own ScanEveryDisk. The index lookups then need per-walk fold buffers, so that concurrent Find calls don't share scratch space.

I'm adding a cap, kMaxScanThreads, and a SetScanThreads setter. A value of 1 keeps the old behaviour: one disk after another on the calling thread. The threads finish before the scan returns, so callers still see a UI-thread-only object. The cap stops a server with many disks from starting one thread per disk. One thing to watch is merge order: candidates and log lines have to come out the same for every thread count, so per-disk results should be combined in a deterministic order.

For this test file, the secondary café's expected candidates move into one shared constant, kSecondaryCandidates. A new test loads with 1, 2 and kMaxScanThreads threads. It checks that the candidates match and that no error lines appear. The master tests do the same, and they keep their single expected FindDir error line.